The simulated PAN312x radio has no working direct-receive mode. Firmware can put the chip into DirectRx and route GPIO0 to demodulated data and GPIO2 to its clock, but no MCU pin ever moves. That rules out simulating bit-error-rate tests or any firmware that slices the raw bit stream itself. The chip should drive data and clock on the MCU pins it is wired to. It should follow a lab signal source (0101 or PRBS9) on its channel, show bit errors that match the received signal quality, and release the pins when it leaves direct mode or resets.

Today the model only knows packets. `pullDeliveries` takes every delivery from the air channel and sorts it into `incoming_` by `syncEnd`, and `runEvent` hands those to sync handling. A continuous pattern from a signal source (its `syncEnd` is its start and its end is open) would be treated as a packet with a sync word at its start, which is wrong. So pattern deliveries must skip the packet path. In DirectRx they only need to pull the next direct event forward to the pattern's start, but never earlier than now.

For signal quality I want to reuse `judge` rather than write a second link budget. Two things in it don't fit raw slicing. `sameShape` rejects anything whose rate, sync or framing differs from the configured packet format, but the slicer follows any stream on its carrier. Eb/N0 also uses the configured bit rate, when it should use the stream's. I'll add a `rawData` flag that skips the shape check and takes the rate from the frame. A zero or negative rate there becomes a Mismatch, so the later division in the slicer can't see it. `judge` needs a ListenConfig, but `listenConfig` returns nothing outside Rx and DutyCycle. I'll split the building part into `configFor` so DirectRx can use it too.

The timing works in half bits. Even halves are bit boundaries, where the data line takes the pattern bit and the clock goes low. Odd halves raise the clock, which is when the receiver samples. If only the data line is routed, odd halves need no event, so I skip them. The half index comes from integer division from the frame start, then a short correction loop either way so that `halfAt(h) <= t < halfAt(h+1)` holds despite rounding. Each bit's error draw comes from `physics::mixSeed`, seeded by the air seed (or the model's own), the frame id with the board id, and the bit index. Runs stay reproducible, and two boards hearing one source get independent errors. The next event is capped at the frame's end so the end time triggers a rescan. I'll schedule lazily through a single `directNextAt_` that goes into `nextInternalEvent` and is dispatched in `runEvent`, rather than precomputing edges, because the source can change or stop at any time.

The edge cases: no source on the carrier leaves the lines where they are and schedules nothing, and the next pattern delivery wakes it again. If several patterns are present, the strongest received one wins. `directLine` only counts a GPIO as live when its mux nibble selects the direct function and its direction bit in `R1B0_GPIO_LO_DIR` is set, so data and clock are handled independently. `setLine` skips redundant drives.

Leaving DirectRx must let go of the pins. I'll put that in `setState` and also in `enterReset`. Entering DirectRx schedules an immediate look for a source. The header needs the GPIO wiring table, the source pointer, the BER, the next-event time and a public way to wire a chip GPIO to an MCU port and pin. The air channel needs the pattern type, `patternBit` and `patternsAt`.

The tests should pin down several things. With a strong source, the data line carries the pattern bits at the bit boundaries and the clock rises mid-bit. Nothing is driven when a GPIO isn't routed or isn't an output. The pins are released on leaving the mode and on reset. A weak signal gives errors near the computed BER, and the same seed reproduces them exactly. Pattern frames must also not show up as packets or late frames.